Thorough grouping gets slow when a scan finds many bars, as on a large region or a busy page. Each seed looks over the remaining bar list and takes its chain out of it, so the cost probably grows with the square of the bar count. Thorough scans of big images should finish in reasonable time and should still find the same groups and symbols as today. Normal mode must behave exactly as it does now.

Today RunCandidateGroups runs one loop for both modes. While scan.barCount is positive it collects a group from the head of the bar list, and in thorough mode it calls CollectGroupThorough, which moves the first bar and its chain out of the list and keeps the rest in order. For every seed that chain search sorts candidates by position along the seed's scan line across what is left of the list, which is why the cost climbs on dense inputs. To fix this, the grouping code is getting a spatial grid over the bars' middles, and that grid stores bar indices. If the list is compacted after each group those indices become wrong.

So the thorough path needs its own loop. It calls PrepareThoroughGrouping once, which now also builds the grid, and then visits each index in list order. It skips bars already marked as taken, checked with BarTaken, and passes the seed index to CollectGroupThorough, which copies members into scan.group and leaves the list alone. The rest of the pipeline stays the same: a lone bar is no symbol, then OrderGroup, MergeBrokenBars, the trace calls and DecodeGroupThorough. Because nothing drains the list anymore, I set scan.barCount to 0 at the end so callers see the same end state as in normal mode. If preparation fails for lack of memory the loop returns early, as it did before. Normal mode keeps its draining loop unchanged.

Tests should check that thorough scans decode the same symbols as before, including groups with broken bars that get merged, and that a bar already claimed never seeds a second group. They should also check that group members come out in scan-line order, that bar count is zero afterwards, and that a scan with many scattered bars runs well below quadratic time.